Both software mixers, the 16-bit saturating integer one and the floating-point one, have vector inner loops next to their scalar loops. Nothing checks that the two paths agree. A wrong lane, an off-by-one at a loop end or block boundary, different saturation, or a slip in a volume or pan ramp could change the output and no test would fail. I want a test for each mixer that mixes a busy, realistic scene both ways and requires the mix buffers to match bit for bit, so that vector work can be changed safely.

The mixer tests here check single behaviours, such as eight-bit samples being widened, by reading a few captured frames. They run whichever inner loop the build picks, which is normally the vector one. If that path had a subtle difference from the scalar loops, the spot checks would probably miss it. There is a global, SNDX_Mixer_Vectors, that chooses between the paths. So the check I want is a differential one: mix the same scene twice, once with the switch on and once off, and compare the raw mix buffer bytes.

I plan a parameterised fixture over the two mixers, SNDX_MIXER_QUALITY_MMXP6 and SNDX_MIXER_QUALITY_FPU, named "Integer" and "Float". I will not compare converted 16-bit output, because clipping or rounding in that conversion could hide a difference. Instead I capture the mix buffer itself through a DSP unit. Its frame size depends on the mixer: when SNDX_State->mixer reports 32 bits the buffer holds floats, so a stereo frame is 8 bytes, otherwise 4. The capture callback copies length times that many bytes into a vector.

The scene has to reach the awkward cases. It uses 24 voices of random 16-bit data. Every fifth voice is stereo, and the rest are mono. Lengths run from 300 up to a few thousand frames. Loop modes cycle through normal, bidirectional and off, so some one-shots end in the middle of a block. One voice plays at exactly 44100 to hit the unity-rate case. The others get random rates between 2000 and about 122000, covering both down- and up-sampling. Volumes and pans are random, and the random sample data is loud enough to saturate.

The scene then runs 6 rounds. Each round makes three SNDX_Update calls, then changes volume and pan on alternate halves of the voices, so the ramps run across block edges. A fixed linear congruential seed keeps both runs identical. I re-seed inside MixScene so the vector and scalar runs see the same sequence.

There are some edge cases to handle. The output must be SNDX_OUTPUT_NOSOUND_NONREALTIME so that mixing happens only on update and the two runs produce equal amounts of data. SNDX_Close must run before returning. SNDX_Mixer_Vectors must be set back to true afterwards so later tests are unaffected. A test that passes because both paths produce silence or nothing at all would be worthless. So I assert that more than 10000 bytes were captured, and that fewer than half the bytes are zero.

The test pins down that the sizes match and that no byte differs. I count the differing bytes rather than stopping at the first one, so a failure shows how widespread the mismatch is. If this fails, the fix belongs in the vector loops, not in loosening the comparison, because bit-exactness is the whole point. The fixture leans on SoundTest::MakeSample16 accepting a stereo flag, a loop mode and a generator. I should confirm that this signature is what the helpers provide.